On X, the game treats a window as minimised whenever the window manager marks it iconic in WM_STATE. Openbox, metacity and fluxbox also mark a window iconic when it sits on another workspace or is shaded to its title bar. The game then reports the window as minimised. That bad answer has two effects. A close on another workspace stores no place, and the place of a window hidden in its frame goes unread. Minimised should mean what the user did. Where the window manager tells hidden states, use those. Keep WM_STATE only for window managers that tell none, such as twm or none at all.

Right now `Iconic` reads WM_STATE and answers true whenever the first item is IconicState. `ClientAreaPlace::ReadMapStateOnceCaughtUp` caches that result as `m_minimised`, and `IsIconic` answers from the cache through `Minimised()`. WM_STATE is the one signal every window manager keeps, which is why it was chosen. But it conflates cases. Openbox, metacity and fluxbox set IconicState on a window that is only on another workspace or shaded, so a window the user never minimised reads as minimised.

_NET_WM_STATE separates the cases better. A window manager that lists _NET_WM_STATE_HIDDEN in _NET_SUPPORTED, with a live _NET_SUPPORTING_WM_CHECK, tells us hidden, and shaded on its own. There is one trap: metacity reports a shaded window as hidden too. So the rule becomes this. If states are told, a window is minimised when it is hidden and not shaded. If they are not told, fall back to iconic. I will keep the rule itself as a pure function, `MinimisedBy`, over a small `HiddenSigns` struct. Then it can be tested without an X server, and `HeldMinimised` only gathers the four signs.

The support check already exists inside `WindowManagerMaximises`, hard-wired to _NET_WM_STATE_MAXIMIZED_VERT. I will lift it into `WindowManagerTells(display, state)` and have both callers share it. The same goes for the `has` lambda in `SizingOf`. It becomes `Holds` so that `HeldMinimised` and a new `Shaded` can use it. An alternative is to look only at _NET_WM_STATE_HIDDEN and skip WM_STATE entirely. That would break twm and the no-window-manager case, because nothing there sets _NET_WM_STATE. So the fallback stays.

Other parts have to follow. WM_STATE PropertyNotify events alone no longer catch every change, so `MayMapOrMinimise` must also watch _NET_WM_STATE. `IsIconic` is used at close to decide whether to store a place, so it should ask the window manager now rather than trust the cached flag. That is the job of `MinimisedNow`. There is a second gap. A window hidden on another workspace, or shaded, still keeps its place in its frame. A move sent just before it was hidden may never be followed up, because nothing watches a window that is not shown. `SettlePlace` should notice this and take the client corner from `CornerOnScreen` as a seen place. It should do so only when the window is not viewable or is shaded, no move or frame search is pending, and a settled frame exists. The window must also still sit in the same top level, and the measured borders must place the client as the settled frame did. For that, `MeasureFrameBorders` has to leave the anonymous namespace, be declared in the header, and take `unsigned long` for the top level, matching `TopLevelOf`.

Edge cases are the main risk. Shaded and hidden together under metacity must read as not minimised. Iconic without the told hidden state, where the window manager advertises HIDDEN, must also read as not minimised. With no window manager, no _NET_SUPPORTING_WM_CHECK makes statesTold false, so only iconic counts. If a window manager lists HIDDEN but never sets it, a real minimise would read false. I accept that, since the point of advertising is the promise to set it.

Tests should pin `MinimisedBy` across the whole table. When statesTold is false, only iconic counts. When it is true, hidden alone gives true, hidden with shaded gives false, and iconic alone gives false. A second test should cover the settle path, where a window that is unviewable in its unchanged frame reports its client corner as its place.